With round-off clipping enabled, quiet audio comes out about 50% louder than with plain clipping, although the soft knee is only meant to act near full scale. Small signals should pass through at unity gain, and the output should still saturate smoothly at ±1.

Today SoundEngine::clip hard-limits to [-1, 1] unless CLIP_ROUNDOFF is set. In that case it applies 1.5x − 0.5x³ inside the range. The curve reaches ±1 with zero slope, but its slope at 0 is 1.5, not 1 as the comment claims. Any sample well below full scale is therefore boosted by half, so turning on round-off changes overall loudness instead of only rounding the peaks. The hard-clip branch itself is fine.

Rescaling the cubic cannot give both unity slope at 0 and a flat landing at ±1, so I am dropping this member rather than tweaking its coefficients. The replacement curve has to be linear for small inputs and bend only as it nears full scale. Because the function goes away, its declaration in the class and its callers in mix still need a look. A test should check that small inputs come out nearly unchanged in round-off mode, that inputs at or beyond ±1 give exactly ±1, that the curve is monotonic and continuous, and that hard-clip output does not change.